When a daily archive download fails partway, the day is not reliably left as it was. An unreachable archive service yields only "No fue posible bajar el archivo Medida: N kDia: K", with no hint of why. A reply that is cut short can leave a partial .zip on disk and start the extract-and-restore path. I want any download that does not complete to leave the day untouched: the previous .dat in place, and no .zip or .dbk. The usual message should be followed by the network reason in parentheses, so operators can tell a closed port from a truncated transfer.

Today BajarArchivoDiario calls robot.Ejecutar("POST", zip) and ignores its result. The only check afterwards is whether the .zip exists. If nothing connected, no .zip appears and the function returns false. SincronizarDiarios then throws the plain "No fue posible bajar el archivo…" message, and the robot's own explanation is lost. If the server sends a Content-Length and then only half the body, bytes probably land in the .zip. The code then goes on as if an archive arrived: it backs up to .dbk, tries to extract, restores, and leaves the damaged .zip behind, which is what the header comment describes for bad archives. A network failure should not be handled like a bad archive.

So I stop right after Ejecutar when it reports failure. I remove whatever .zip it wrote, copy robot.ultimoError into an optional out-parameter, and return false before the .dbk is ever made. I use an optional std::string* causa defaulting to nullptr rather than a new exception type. That keeps existing callers and the bool contract unchanged, and lets SincronizarDiarios decide how to phrase the message. It appends " (causa)" only when causa is non-empty, so the existing text stays the prefix. The fs::exists check stays as a fallback. The header comment for both functions needs updating. The same "did not complete" path will also cover the overall HTTP deadline being configured alongside this, and oversized replies, so the comment should list those too.

On the test side, I turn the unreachable-service test into a table with two cases. One is a port that was opened and then closed, so nothing listens there. The other is a raw server that declares the full length of a valid zip but sends only half of it. For each case I set VARN_ARCHIVE_HOST, reload the settings, and plant an old local file. I check that the failure message starts with the usual text followed by " (" and the cause prefix: "No se puede conectar con " for the closed port and "Respuesta incompleta de " for the truncated reply. I match only from the start, because the rest of the cause includes the address.

The test must also pin the on-disk state: the .dat reads back byte-for-byte as the old content, and neither .zip nor .dbk exists. The .zip check is new, and it is the one the truncated case would fail today. SCOPED_TRACE names each case so a failure points at the right scenario.